In the output mode popup, each single-fragment "twin" mode (numbers 1035–1041 and 1047–1049) shows exactly the same name as its full mode. "VivoCube" appears twice, and a user cannot tell which item draws the net in one piece. The menu should mark the twins so that no two items read alike. The names stored in files and descriptors must stay as they are today.

Right now the popup takes each item's text from GyrelleOutputModeName, and the name table gives the later twin numbers the same names as their earlier full modes. The existing test LaterNumbersRepeatTheirEarlierTwins relies on that. It is also the name that files and descriptors store, so I won't rename the table rows. That would change saved data and break the synonym and lookup behaviour built on those rows. Instead I'll add a separate menu-facing lookup, OutputModeMenuName. It checks a small fixed list of the ten twins, returns "name (one piece)" for those, and otherwise falls back to the table name. A number without a name, such as 1044, still yields "".

The popup builder has to switch to the new function. The mode popup test should then compare item text against it and spot-check that 289 reads "VivoCube" and 1047 reads "VivoCube (one piece)". In the names test I'll pin each twin as its table name plus " (one piece)", and check that plain modes like 46 are unchanged. The strongest check is a walk over every OutputModeNumberAt index confirming all menu names are distinct. That way a twin added later without a menu name gets caught.